When a PNG write is abandoned part way, for example on an interrupt or because another file in the set failed, a libpng complaint about the unfinished file shows up on the terminal, next to tamrel's own explanation of why the write stopped. Aborting a writer should still leave no file behind, but it should print nothing of its own, and standard error should keep working normally afterwards.

Right now ImageFileWriter::Abort closes out_->image if one is open, then resets the image and discards the atomic file, so no partial file is left. With PNG the close goes through libpng. It cannot finish a file whose compressed rows have not yet filled a chunk, and it writes that complaint straight to standard error, outside any error handler OpenImageIO lets me install. I can't catch the message, so the only way to keep it off the terminal is to point file descriptor 2 at /dev/null for the length of that close. I dup the current stderr, dup2 /dev/null over it, close the image, then flush and restore the saved descriptor. If either dup or open fails I leave stderr alone rather than risk losing it. Swapping a process-wide descriptor races with other threads, so I serialize PNG aborts behind a static mutex. Other threads can still write to stderr during that window, but only PNG takes this path, and other formats close as before.

The test should abort PNG, EXR and TIFF writers after 0, 1 and 10 rows. It should capture stderr around Abort, print a marker afterwards, and expect to see only that marker, with no file left on disk.